The reply watchdog stops as soon as any login or command frame arrives, even when that frame is only one step of a longer login or file transfer. If the exchange then goes silent mid-operation, nothing times out. The wait should last until the operation actually finishes, successfully or with an error. A host should also be able to start its next operation from inside the completion event.

Right now `dispatchFrame` clears `m_awaitingReply` and stops `m_replyTimer` for every login or command frame, before it even checks whether the reply parsed. A get or put probably involves several replies, so the first one disarms the timeout for the rest of the operation. I want the wait to end where the operation ends: when `loginOK/Err`, `getFileOK/Err` or `putFileOK/Err` is emitted. I'll move the timer-and-flag reset out of `closeLink` into its own `endWait`, have `closeLink` call it, and connect those six signals to it in the constructor. Those connections must be made before any host connects. Qt calls slots in connection order, so a host that starts another operation from its handler sees the wait already cleared, and a later `endWait` doesn't wipe out the new operation's wait.

One path finishes without any of those signals. In `handleUploadStartReply`, when `m_blocks` is empty, only a notice is emitted, so that branch needs an explicit `endWait`. I still need to check other early returns for the same gap. Tests should cover three things: a transfer whose later reply never comes times out; a login handler that immediately starts a download works; and an empty-file upload leaves the link idle.